Today the File menu of the gradebook offers no way to bring in a class list from a CSV or text file, or to get averages or the grade table out to a spreadsheet. Users have to type rosters by hand and copy results manually. They want File menu entries for importing students from a file and for exporting averages or grades as CSV.

The command table built by FileCommands lists the reopen entries first, then the rest: Save, Save As and the others, each with an id, caption, shortcut, status hint and sometimes an icon. FileMenu lays out New, Open, the Reopen submenu, Save, Save As, Password, Print and Exit. Nothing here exposes CSV exchange, even though the roster parsing code already guesses columns from a CSV table. I add two commands, ImportStudentsAction ("Import Students...") and ExportAction ("Export..."), with status hints in the same "Title|description" form as their neighbours. I give them no shortcut or icon. In the menu I place them right after the Reopen submenu and before Save, with mnemonics I&mport and &Export. I check that those letters do not collide with the existing ones (N, O, A, P, I on Print, S on Save from its own caption).

The handlers are wired separately in ConnectCommands to ImportStudentsCommand and ExportCommand. Help topics for both also need entries. Those command names must match exactly across the table, the menu and the connections. A test should confirm that both ids appear in FileCommands and in FileMenu. It should also check their position after Reopen and before Save, and that triggering each one reaches its handler.